The control tool prints job names and other user-supplied text straight to the terminal. A name containing escape sequences or control characters can corrupt the user's terminal or change what the terminal shows. Messages like "Resumed …" and "… is not paused" should print the name in a harmless, visible form.

In the resume command, `resumeJob` writes `job.name` directly between curly quotes in both of its messages. A job name comes from whoever created the job, so it may hold ESC sequences or other control bytes, and the terminal will act on them. The pause, delete, add, timeline and endpoint commands have the same problem, so the fix has to be shared. I will route every name through a single `printable` helper from a new TerminalText header. I won't escape text inline at each call site, because that kind of per-site handling tends to drift.

In this file, that means including the header and wrapping `job.name` in both messages. The ID and the `isoLocal` time are produced by the program, so they can stay as they are. JSON output is a different case. It is probably encoded separately, and other commands send it through `jsonOutput()` rather than applying `printable`. A test should create a job whose name contains an ESC byte and a newline, resume it twice, and check that neither the "Resumed" nor the "is not paused" line emits a raw control byte.